The refusal of non-UTF-8 text in a file is worded in two places: the COPY path to a server and the row-by-row check. Today the two copies can drift apart. The COPY path also overwrites its failure each time it meets another bad cell, so it reports the last broken cell rather than the first. One shared wording is wanted, and it should name the first cell that was found.

In copyFileTableToServer, the default branch reads each text cell and calls invalidUtf8At. Whenever that finds bad bytes, it builds the whole "holds text that is not UTF-8 in the table…, column…, row… = …; nothing was copied." message inline and assigns it to failure. It does this for every bad cell, so a later cell replaces the report of an earlier one. refuseBrokenText in the other file builds the same text inline before it throws Error. I am moving the wording into one free function, brokenTextMessage(path, table, column, keyColumn, key). It keeps the rowid fallback for an empty key column, and I declare it in the header beside the COPY functions so both callers use it. I prefer this to a private helper in the anonymous namespace, because that would not reach the other file. I also guard the assignment with failure.isEmpty(), so the first bad cell wins. The cell's bytes still go into the chunk as they did before, and this change does not alter what the code does with a failure once it is set.

A test should put two non-UTF-8 cells in different rows or columns of a file, copy to a server, and check that the message names the first cell. It should also check that the row-by-row path gives the same text for the same cell. For a table with no key column, the test should check that the message says "rowid".